Every call to StandInOpenDFMakeSpec asks the system for the resolved path of the file it has just opened, even when the caller passed a plain absolute path that crosses no symbolic link and so already is that resolved path. The extra lookup is pure cost on the common case. Skip it when the given path needs no resolving. The FSSpec and the errors must stay what they are today for every other path.

Today the function opens the path with platform_files::OpenRegularFile, returns notAFileErr or the errno-mapped error on failure, and then always calls ResolvedPath on the descriptor to get the full path it interns in Nodes(). When the caller already holds a canonical absolute path, that resolution only repeats what the caller knows. My plan is to use the string as given only when two things are both true. First, IsPlainAbsolutePath must accept it, meaning no "." or ".." parts and no doubled slashes. Second, OpenRegularFileWithoutLinks must succeed on it, so no link was crossed. If either test fails, I fall back to the existing route: open normally, then resolve. That way notAFileErr and the errno errors still come from one place, and I don't have to map each failure of the link-free open, which could fail just because of a link. The descriptor from the failed attempt is -1, so there is nothing to close. Copying the name into a std::string can throw, so I catch bad_alloc and report memFullErr, matching the Intern failure path.

The header comment needs a line saying that a plain link-free absolute path is its own resolution. The existing test compares the spec against the FSPathMakeRef one. It should gain paths that need resolving: "/./", a doubled slash and "sub/..", which cross no link, and "linked/..", which crosses one. Those must not take the shortcut, and they must all still give the same spec as the target.